Play-head repaints of the curve view currently need special-case code in its paint routine. It works out by hand where the glow can show past the opaque face, and only then draws the bloom. That knowledge belongs with the bloom drawing itself, so that every caller gets the skip on small repaints inside the face and the curve view can just ask for its bloom.

Today CurveComponent::paint builds a RectangleList of the bounds minus a 2-pixel inset. It adds 5-pixel squares at each corner, checks that faceTop, faceMid and faceBottom are opaque, and draws the bloom only if the face isn't opaque or reduceClipRegion leaves something. That duplicates geometry that drawScreenBloom already reasons about: it already cuts a rectangle out of the clip with excludeClipRegion before blitting. The duplicate can drift from the real bloom shape, and other callers don't get the benefit.

So I'll let drawScreenBloom do the work. After it excludes the inner region, it checks g.isClipEmpty() and returns early, before it sets the resampling quality and opacity. The curve view then just calls drawScreenBloom (g, bounds, 0.8f). The one thing I need to confirm is that the region drawScreenBloom excludes really is covered by the face, including the rounded corners. If it isn't, a repaint strip near the edge would lose glow. I should also check whether its exclusion depends on face opacity the way the old check did.

A test should pin two things. A play-head-sized repaint inside the face should draw no bloom. A repaint that touches the corners or edges should still draw it.